Queries through the Postgres session hand back a Rows object only after the whole result set has been pulled into client memory. For large SELECTs this means the caller waits for every row before seeing the first one, and memory grows with the size of the result. Reading should instead start as the server delivers rows, with memory held roughly to the current row. Callers of the Rows interface — column count, names, declared kinds, per-value kind, number and text — must see the same values and behaviour they see today.

Today PgSession::query calls connection_.query with the rewritten SQL and the server parameters. That gives back a complete pg::Result, which is wrapped in ResultRows. ResultRows keeps a row index starting at -1. next() advances the index and checks it against result_.rows(). Each per-row accessor then reads result_ at (row_, column). So the whole result sits in memory from the moment query returns. That is the cost I want to remove.

My plan is to swap the buffered result for pg::RowStream, declared in midtier/pg/row_stream.h. It is built from the connection, the SQL and the params, and steps through rows with next(). It exposes columns(), columnName, kind, isNull, text and getDouble, all keyed by column alone. I will write a StreamRows class that holds the stream and forwards to it. next() becomes stream_.next(), and the per-row accessors drop the row argument. I will not page the buffered result myself, for example with a cursor or LIMIT/OFFSET. That would change the SQL and add round trips, and a stream the connection already supports is the better fit. The constructor reads each column's pg::Kind once into a vector. declared(), kind() and number() then use that cached kind, so they never ask the stream again, which might not be valid before the first row or after the last. That caching rests on my guess about RowStream, so I need to check it. The boolean-as-"t" mapping to 1/0 and the kind switch stay the same.

Some edge cases. A query with no columns gives an empty kinds vector, which is fine. A query with no rows has to return false on the first next(). The stream holds a reference to the connection. So a live StreamRows probably keeps the connection busy, and PgSession::change or a second query cannot run until it is finished or destroyed. I need to check how RowStream handles that, and whether destroying a stream early drains or cancels the rest. Errors can now surface during next() rather than at query time, and callers may need to cope with that.

Tests should pin down that column names, declared kinds, nulls, numbers, booleans and text match the old behaviour across several rows. They should also cover an empty result, and abandoning a stream partway and then running another statement on the same session.